Today a cloud storage path with an embedded NUL character is accepted. The file system then treats the NUL as the end of the path and reaches a different file, for example an existing document before the NUL. Saving or opening with such a path should be refused, so it cannot overwrite or open the wrong file.

CloudFile turns a storage path into a file under state.options.cloudFolder. It returns nothing when there is no root, when the relative path is empty, when a component is "..", or when the file would lie outside the root. A std::string can carry a NUL, and the component checks pass it through. When the path reaches the file system as a C string it is cut at the NUL, so "c/doc.aic\0.ai" reaches c/doc.aic. The simplest fix is to reject any storagePath containing '\0' in the same early guard and to update the comment. I check the raw string rather than the relative path or its components because that is the input that gets truncated.

The same idea has to apply wherever paths enter: the action event "name", JSON path keys, and the FilePath wrapper. A test should show that both SaveDocumentAsCloudDocument and OpenCloudDocument return kBadParameterErr, that no document is opened, and that the existing c/doc.aic still holds its bytes.